The serial link exposes its internal state as plain public members: the reply timer, the timeout flag, the receive buffer, the port number and the settings path. Any code or test can reach in, change them, or restart the timer directly. I want the link to own that state. Callers should read and set the port number and settings path through the link itself, and see the timer and timeout flag only as read-only facts. Then the link's invariants cannot be broken from outside.

At present SerialLink declares Timer1, timeoutFlag, receiveText, portNumber and settingsPath as public fields. The azimuth dial tests write link().portNumber and copy link().settingsPath from one window's link to the next. The parameter file tests and the link's own tests do similar things. They also call Timer1.isActive(), remainingTime() and interval(), and set timeoutFlag to true. Nothing stops them from starting or stopping Timer1 behind the link's back, or from lowering the flag outside the readers and exchanges that are meant to own it.

I'm moving that state into the private section. Port number and settings path get a plain getter and setter pair. The getter returns the qint16 and a const reference to the path, and the setter takes an int and narrows it. Making the fields private makes all of these call sites fail to compile. Each one is forced onto the new accessors, which beats hunting for them by hand.

The timer is the delicate part. Exposing the QTimer by const reference would still leak its type and its slots. So I'm only exposing whether it is armed, the time it has left and its period. The flag gets a read, a lower and a raise. Raise sets the flag the way the tick does, but it wakes no waiter. That matches how the header-wait test uses it now.

Inside SerialLink, OPEN_PORT and the constructor switch to m_portNumber and m_settingsPath. Other users of these fields still need a look. The tests themselves pin down the behaviour that must survive:
- the settings file still reads " 3 \r\n" after the dial round trip;
- a new window opens the dial where the last one left it when given the old settingsPath;
- the port label still shows COM 2 → /dev/ttyS1 before the port number is set.